Under the fixed clock used for scripted runs, a load is supposed to deliver its outcome on the frame after it starts, whatever the machine's speed. Today that holds only while the saved game can be read within the player's longest wait on the disk. On a slow disk, such as a network share that answers late, the fixed-clock frame stops waiting and the game goes on without the loaded game, so a scripted run plays out differently on a slower machine. Under the fixed clock, a read that is merely slow should be waited for. A read that never ends must still not freeze the game.

Every bounded wait on the disk uses the constant SaveWriter::kLongestWait today. That includes the wait for idle saves in startLoadGame, loadQuickSave and settleSaves, the ending in endForLostDisplay and saveAtExit, and HoGame::endContext's wait for the load thread. In applyLoadedGame, under platformFixedClockEnabled(), the load thread is waited on for kLongestWait milliseconds. If the read is not done by then, the code logs "a saved game is still being read after the longest wait: the game goes on meanwhile", sets loadKnownStuck, and lets frames continue. So a read only a little slower than that bound already changes what a scripted run does. The promise in that comment, that the outcome arrives on the following frame, is broken by machine speed.

The cause is a single number doing two jobs. On the player's clock it should stay short so the game never looks frozen. Under the fixed clock, waiting longer costs nothing visible and keeps the run deterministic. I want the bound to depend on the clock. I'll replace the constant at every use with a call that returns the usual value on the player's clock and a longer one under the fixed clock. I could lengthen only the wait in applyLoadedGame, but the wait for pending saves in startLoadGame and the waits at the end decide what a scripted run sees too. Having the same bound everywhere avoids a fixed-clock run whose load waits long but whose save does not. takeLongJobs already returns early under the fixed clock, so it only needs the call swapped.

A longer bound still has to stay finite, so a read that truly never ends under the fixed clock still ends in the stuck warning and the game goes on. It just takes longer. A longer bound also makes repeated waits on a job that will not finish more costly. A writer job already reported through takeLongJob as long at work should make later waitUntilIdleFor calls fail at once, without running the waiting hook, rather than sit out the whole bound again. I'll pin that in the SaveWriter tests. The helper that holds the writer's thread inside a job belongs in a shared test header so other test files can use it.

The test for the never-ending read currently runs the same hung pipe on both clocks. It expects the "still being read" warning only under the fixed clock and the "let go" error at shutdown on both. I'll split the two legs. The player's-clock leg keeps the hung pipe: the frames go on, nothing is loaded, shutdown logs the "let go, ERROR" line, and opening and closing the pipe afterwards lets the thread finish.

The fixed-clock leg becomes a slow disk. A thread sleeps for kLongestWait plus one second, then opens the pipe for writing and closes it. That gives an empty file, which does not load and logs "is not a save file of this game". After three frames the test checks that no "still being read" warning appeared. It joins the thread and expects the not-a-save-file message, meaning the read ended within the first frame. At shutdown it expects no "let go" error, since the read was taken.

Using kLongestWait in the test on purpose makes the delay exceed the player's bound whatever it is. This pins down that under the fixed clock the bound is longer than kLongestWait plus a second. The test comment and the file's header summary should both say that a slow read is waited for under the fixed clock.